Clicking a folder in a large catalogue is slow. Its photos lie all over the catalogue, so each click reads the same pages from the file again. Clicks after the first should reuse pages already read, so browsing folders stays quick. The benchmark should also compare against the shell under the same conditions.

Today openWorkDb attaches the catalogue under kCatalogueSchema and reads the qryPhotos SQL from MSysQueries. It never sizes the page cache for that attached schema, so the catalogue runs on the default cache. One folder's photos are scattered across a large catalogue, so a click touches pages everywhere, and later clicks read those pages from the file again instead of from memory. I set PRAGMA cache_size on the catalogue schema right after the attach and before any query runs. I use a negative value, -32768, so the limit is in KiB (32 MB) rather than a page count, which keeps it independent of page size. SQLite only allocates cache pages as they are used, so a small catalogue costs little. Setting it per schema leaves main's cache as it is.

Because the program now has a larger cache than a plain shell, the folder-click benchmark's ratio against the shell is no longer like for like. I add a second shell run that sets the same pragma on cat, and report anchor_cache_ms and ratio_cache next to the existing counters. The benchmark's header comment also needs updating. The skip-on-missing-shell check must cover both shell runs.